When a computer player buys or sells shares, the deal message shows a price, amount and profit that the computer routine works out for itself, separately from the figures actually booked to the player's cash and cost basis. The two can disagree, for example through different rounding of the fee or of the sold part of the cost. The announcement should report exactly what the trade booked, and a refused trade should report nothing. The screen and the ledger must never tell different stories.

Today Computer_buy_shares computes its own cost as the quantity times AskPrice, floored, before calling BuyShares, and treats any returned string as a refusal. Computer_sell_shares goes further. It rebuilds the proceeds at SharePrice, a cost part as the ShareCost scaled by quantity over holding and rounded, a 1% fee rounded, and a rounded profit. All of this is worked out before the sale and apart from it. Meanwhile the shared trade code now books from the order panel's figures, takes the cost portion through CostShare, and derives the gain from the order total. Any difference in rounding or fee rules therefore surfaces as a message that contradicts the ledger.

The trade functions now return an outcome that carries the booked order and, for a sale, its profit. So I drop the local arithmetic and read the amount from purchase->order.amount and sale->order.amount, and the profit from sale->profit. Refusal becomes an explicit Refused() check. That is clearer than relying on a non-empty optional meaning "refused". I keep the early guard that skips buying when the floored cost would be zero or less, so a pointless order never reaches the trade code. The insider-news trades need the same treatment: they should stop calling ExecutePurchase and ExecuteSale directly and go through the checked functions.

A test should make a computer player buy and sell, then check that the dollars in the message equal the change in cash and cost basis. It should also check that the reported profit matches what the sale booked, and that a refused trade leaves the game and the log untouched.